The statistics screen gives no view of how typing speed and accuracy change from game to game. Users want a progress chart, with all its texts in Dutch: a chart name for screen readers, a label for a running average, and hover tips for each single game and for a run of games shown as one point.

The stats_texts namespace already holds the Dutch strings for the statistics screen, such as kAccuracySeries and the keyboard legend kKeysLegend. Nothing in it covers a per-game progress chart yet. I put the new strings next to the existing ones so all the Dutch wording stays in one place. They are an accessible chart name, a series label for the average over 10 games, and two tooltip templates. The single-game tip takes the game number, its start time, words per minute and accuracy. The run tip is for when many games are merged into one point. It takes the first and last game number, when the last game began, and the run's averages.

The placeholders are probably filled with QString::arg-style numbering. The literal percent sign directly after %4 and %5 must stay plain text, and a test should check that the output reads "…, 95% nauwkeurig" correctly. The range separator is a raw \x96 byte, and I still need to check that it shows as a dash under the source encoding. The chart code that uses these strings, including the merging of games into runs and the 10-game average, still has to be written elsewhere.